An image control that shows an opaque bitmap keeps its own copy of that bitmap scaled to the control's size. The copy is rebuilt after each change of bitmap or size, costing time and memory. Opaque bitmaps should be shown at the control's size without keeping any second copy.

At present Image::paintEvent builds scaled_ whenever it is null or its size differs from the control's. For a transparent bitmap it first keys out the bottom-left colour. It then scales smoothly to size() unless the sizes already match, and draws event->rect() out of scaled_. The opaque case gets nothing from this cache: the copy is only the bitmap resized. It has to be remade after each bitmap change, probably because a setter clears scaled_, though I still need to check that. So for an opaque bitmap I'll let QPainter scale while drawing. I clip to event->rect() so only the damaged area is painted, and turn on SmoothPixmapTransform only when bitmap_.size() differs from size(), so quality stays close to the smooth scaling used today.

I keep the cache for transparent bitmaps. Keying out means a full pass over the pixels, and doing that on every paint would cost more than holding the copy. The early return for a null bitmap or a zero-sized control stays as it is. The comment on scaled_ in the header needs to say that it now holds only the keyed-out transparent case. A test should check two things. First, an opaque bitmap still paints at the control's size while scaled_ stays empty. Second, a transparent bitmap still shows its key colour as transparent after a resize.